When the program shows an hourglass (for example during a long computation or file load), the SDL-based desktop window keeps showing the normal arrow pointer. Nothing reaches the user unless the program's thread gets back to presenting frames, and the busy work is exactly when it does not. The pointer over the window should turn into the system wait cursor right away when the program starts a wait, and back to the arrow when the wait ends.

Today the presenter holds only the SDL window, renderer, texture, the shown version and the owning thread. Input and drawing happen in PollAndPresent, which runs through the idle hook on that thread. Nothing here reacts to the program's wait-cursor state, so the SDL pointer never changes. Tying a cursor change to the idle or present path would not help, because the idle hook does not run while the thread is busy. So the switch has to happen at the moment the wait depth changes.

I plan to create the SDL arrow and wait system cursors once in Start and keep them on the Presenter. I then register a callback with SetWaitCursorHook, probably declared in the msgbox header, which is why I include it. The callback calls SDL_SetCursor with the wait cursor when the depth is positive and with the arrow otherwise. Right after registering, I apply WaitCursorDepth() once, in case a wait is already in progress when the window comes up. The callback returns early if there is no presenter or if either cursor failed to create. In Stop, I clear the hook before freeing the cursors, so a late call cannot reach freed objects, and then free both.

Still to check is whether the hook can fire from another thread. SDL_SetCursor is best called from the window's thread. A test should nest waits and confirm the arrow comes back only when depth returns to zero. It should also confirm that no hook call lands after Stop.